The backup compression functions for files are called Zip and Unzip. The names suggest a .zip archive, which the format is not: it is a single zlib stream. Unzip also shares its name with the drive-volume reader. Rename them so that callers can tell what each one does.

Right now the BackupCompression header declares Zip(srcPath, dstPath, progress, maxOutput) and Unzip(srcPath, dstPath). They compress one file into a zlib stream and decompress it back, within restoreOutputLimit. The names promise a ZIP archive, which is misleading. The volume code also has its own Unzip(driveRoot, dstPath), so a bare "Unzip" at a call site is ambiguous. The wider effort renames other pieces too, BackupWork to BackupRun, SqliteBackup to BackupContent, and Copydatazip to copyToDrive, so this fits. I'll use compressFile and decompressFile, which say that the input and output are files, and rename the drive one to decompressFromDrive.

The signatures, defaults and doc comments stay as they are, so behaviour does not change. I still have to update the definitions, the format and restore tests, and the benchmark's BackupCompression::Zip call. The DecompressStream-style helpers keep their names. The existing round-trip and damaged-stream tests are enough to confirm this, as long as everything compiles against the new names.